In the joint sliders window, if I type into a motor's value box the value the motor already has and press Enter, the box stops following the motor. An undo, redo or slider move leaves the old text in it. Once a number is entered, the box should always show the motor's current value.

In NumberEntered I parse the box text with WholeNumberValue. If the result equals values_[at], I return straight away. The box is only marked unmodified later, on the path that goes on to ShowValue and the message. So when someone types "30.0" over a motor that is already at 30, the box keeps its modified flag even though the entry has been dealt with. Probably the display update treats a modified box as one the user is still editing and leaves its text alone. That would explain why the box then ignores an undo.

The fix is to call setModified(false) before the early return, so every path through the function clears the flag. This is simpler than repeating the call in each branch or redrawing the box when the value is equal. For the equal case I still don't call ShowValue, so the typed "30.0" stays until the value really changes. A test should type the same value again, keep the focus in the box, and choose Undo and then Redo. The box should show "-90" and then "30".